The CLI can build a classic Winamp skin, but it cannot tell whether a skin is actually readable. Users want a `tarvel-cli lint SKIN_DIR_OR_WSZ` command that takes any classic skin, as a folder or a .wsz file. It should check that the files players need are present and that the digits, song title, playlist text, equalizer curve and transport buttons have enough contrast. It should print a table, and its exit status should be usable in scripts.

Right now `RunCli` handles `--help` first. Everything else goes to `Parse`, which only understands build options, so `lint` would be rejected as a bad argument. The simplest route is to dispatch early. If `args` is non-empty and `args[0]` is "lint", I hand the whole vector to a separate `RunLint(args, out, err)` declared in its own header. I do this rather than fold lint flags into `Options`, because lint has a different shape: one positional path and different exit codes. Mixing the two would muddle the build parser's errors. The dispatch has to stay after the `--help` check, so help still wins.

The help text needs a usage line and a short paragraph on the exit codes. Exit 0 means every floor holds, 1 means one does not, and 2 means the path is not a readable skin. The measuring itself lives in the new lint source, which also needs adding to the build.

Tests should pin down several things: `lint` reaches `RunLint` and not `Parse`; `--help` output mentions lint; a missing path gives 2; a good skin gives 0; a low-contrast skin gives 1. Both the folder form and the .wsz form need a test.